Using a persistent-object pointer as a query parameter does not work today. For example, finding the projects whose lead is a given person fails. The query should match on the pointed-to object's id. A pointer to an object that has never been stored has no id, so it should raise an invalid-state error when the query opens.

Today DbPtrBase::clone returns nullptr. Its comment says pointers are copied by their typed form, but DbPtr<T> does not override it. Query parameters are probably stored as cloned Objects, so a DbPtr handed to SimpleQuery::addParam turns into a null copy. The comparison with the lead column then cannot work. I will make the base clone pure virtual and let DbPtr<T> return new DbPtr(*this). That copy names the same object, and a transient object stays shared through its holder. I prefer this to building a copy in the base, because only the typed form knows T. Any other subclass of DbPtrBase still needs a look, since each now has to supply clone.

A transient pointer has no object id, so it has to fail clearly rather than match nothing. I still need to confirm that opening the result raises ZorvInvalidStateException in that case. The test stores a Project with lead Lea and queries "$app::Project.lead$ = ?" with her pointer, expecting the title "Apollo". It then expects open() to throw for a fresh, unsaved Person.